The admin writes (creating, updating and deleting instances, creating and dropping databases, and DDL changes) report a failure that comes after the request was sent the same way as one that never reached the server. If the connection drops before the whole reply arrives, or the time limit runs out, the caller may read the error as safe to retry, even though the change may already have been applied. Commits already warn about this. These writes should do the same: the error should say the outcome is unknown and name which operation it concerns, so nobody repeats a create or delete blindly.

Today each admin write validates its names with CheckInstance or CheckDatabase and then sends the request through connection_->Call, which parses the reply into Json. The operations that start a long-running job pass that result to StartedOperation, which unwraps it and runs DecodeOperation. The deletes call Call, drop the reply and return OkStatus. Whatever error Call produces goes back to the caller unchanged, so a network error with an unknown status, or a timeout, carries no hint that the request went out.

The data client already had a fix for this, but only for commits. Its CommitError turned those two error shapes into messages saying the commit may have been applied. Nothing like it covers the admin writes, and copying that wrapper into every admin method would spread the same wording across many call sites. I am moving the handling into the connection as a single Write entry point. It takes a short label for the operation ("instance creation", "database drop", "DDL change", and so on), the method, path, optional body and context, plus a decoder for the reply. Write can probably word the unknown-outcome error using the label, and it can name the operation when the reply will not decode. Commits can then go through the same path, which is why CommitError leaves the data client. The connection is also being split into Send and CallText, which hand back the raw reply text, so Write will likely parse that text itself before calling the decoder.

Passing the decoder in, instead of having Write return Json for the caller to decode, keeps parsing and labelling in one place. A decode failure then reports which write produced it. With this in place StartedOperation has no callers left, so I remove it. The deletes need a decoder that reads nothing, so I add a small NothingToRead that ignores its argument and returns OkStatus. Write has to handle both decoder shapes: one that yields Result<Operation> and one that yields Status.

For edge cases, a delete reply may have an empty body. The old Call turned an empty body into an empty object, so I need to check that Write still does something equivalent, or at least that NothingToRead is never reached with a parse error. The name checks still run before anything is sent. Their errors must stay plain validation errors and must not be marked as uncertain. Service errors such as a non-2xx status come back through ErrorFromReply and should also pass through unchanged, because a server that answered did not apply the change in an unknown way.

Beyond this file, Write needs to exist on the connection with a signature that accepts these decoders. The commit path in the data client probably switches to it, and any remaining callers of Call need a look.

Tests should cover these cases. A create whose connection ends mid-reply reports an unknown-outcome error that names "instance creation". A timeout on a DDL change says it may have been applied. A malformed operation reply names the operation. An empty 200 reply to a delete returns OK. A bad project or instance id fails before anything is sent, with the usual validation error.